The Windows-1251 helper only turns whole byte strings into UTF-8. What the user types has to go back into single code-page bytes, and a character the code page lacks must be reported rather than silently mangled. Decoding one byte at a time is needed as well.

Today `ToUtf8` handles every byte inline. Values below `kFirstUpper` map to themselves, and the rest index into `kUpperHalf`. That per-byte lookup is not reachable on its own, and no reverse direction exists. So input coming back from the user cannot be turned into a byte. I will pull the per-byte lookup out as `ToCodePoint` and have `ToUtf8` call it, so both paths share one mapping.

For the reverse, `FromCodePoint` returns the value itself below `kFirstUpper`. Otherwise it searches `kUpperHalf` with `std::find` and turns the index back into a byte. A linear scan of the upper half is cheap enough, and I don't need a second inverse table that could drift out of sync. A miss returns `std::nullopt`. Taking `char32_t` lets characters outside the BMP come in and simply miss. One edge case is the undefined byte 0x98: the header says it decodes to the control character of that number, so the table should hold that value and the search finds it again. A test should round-trip all 256 bytes and check that a character like U+2713 and an emoji give no byte.